When a rename fails halfway and even its rollback fails, the file can be left behind under the name the rename gave it. The next folder listing is supposed to spot such leftovers and finish the job, but today it only notices them when the name matches the caller's pattern, and never when it starts with a dot. Leftovers under other names are missed and stay forever. The listing should report them whatever they are called, without changing which entries it lists.

Today `ListFolder` drops any name starting with '.' before anything else. For the rest it notes `caseDetourOriginal` names as leftovers, then skips every name the matcher rejects. Only after that does it stat and ask `mayBeRenameLeftover`, and only for `DT_REG` entries. That was fine while a failed rename always undid itself. In `renameLinkThenUnlink` I now want a failed `removeIfStill` to return the error and keep the note, trusting the next listing to finish the rename. That only works if the listing can see the new name, and that name may be hidden or outside the pattern. So I split two questions: is the entry listed (no leading dot and a pattern match), and is it a leftover. The leftover test has to run on every entry.

The listed path must not change. It still stats following links, still admits links that lead to regular files, and still runs the leftover test only on `DT_REG`. For unlisted names I stat with `AT_SYMLINK_NOFOLLOW`, skip `DT_LNK`, and skip "." and "..", so a `DT_UNKNOWN` entry shows its real mode and a link is never judged by its target. A detour original must be added only once, so the two leftover checks become one OR. Tests should cover: a leftover under a dot name and one under a non-matching name, both reported but not listed; symlinks and "." / ".." never reported; a detour name appearing exactly once; and the listed results staying as before.